Saving a clip copies every buffered segment stretch through an 8 MiB read/write loop in the clip writer, even on disks that could copy inside the kernel or share blocks. The file layer should offer a way to append a byte range of one open file to another. A source that ends before the range does should be a clear error, not a silent short copy, both on the real file system and in test wrappers.

Right now the clip writer's CopySpan seeks into the segment and loops over pieces of up to kReadPiece bytes, pushing each into the sink. It treats a zero-byte read as failure, but that check sits in the writer and not in the file layer. I want the copy itself on File as a virtual CopyRange. It appends at the target's position and moves the position past the bytes; the source's position is left undefined. The system edges can override it to let the kernel copy. The base default reads into a single buffer and writes it, and the edges fall back to that. Having both paths report kErrorHandleEof when the source runs short keeps callers from needing to know which path ran.

A test should run the same steps against SystemFiles and a FaultFiles wrapper. The wrapper probably does not override CopyRange, so it covers the default. Write "x", copy offset 6 length 5, then offset 0 length 2, and expect "xworldhe" at the front of the file. Then ask for 4 bytes at offset 8 of the 11-byte source and expect kErrorHandleEof. The check only compares the first 8 bytes, because what a failed copy leaves behind is not defined.